The refractory period's limits are hard-coded as 10000 in several places: the data-file code, the measure command and its help text, and the decode options. Since each copy is separate, they can drift apart. The limits should come from one shared definition so every entry point accepts the same range.

Today this data-file source keeps its own constants, kMaxSensitivity = 15 and kMaxRefractoryTicks = 10000, next to the defaults. The measure command has a second kMaxRefractoryTicks of 10000 and checks the option with ValidateIntegerField. The decode command writes 10000 inline, and the help text repeats "0 to 10000". I want all of them to use the limit in link/comm_setup.h. In this file I drop the two local maxima and include that header. The measure command will call AcceptCommSetup on the store and print its error message, and its help string will be built from kMaxRefractoryTicks.

Removing the local kMaxSensitivity assumes comm_setup.h provides a matching name, and that every remaining use here resolves to it. I still need to confirm that, and that the shared values really are 15 and 10000, so nothing changes in behaviour. A test should pin the boundaries: 0 and the maximum are accepted, one above the maximum is rejected. The same limits should apply when reading a data file, on the measure command line, and in decode.